The app has no way to sign the user out by wiping the web view's stored data (cookies, storage, caches, HSTS) and then coming back up clean. The GTK backend needs to let a sign-out find those folders, delete them, and restart the program as a single fresh instance.

The App interface is gaining the pieces a sign-out and wipe needs. These are the home folder, raw environment lookups (paths need not be UTF-8), the web view's data folders, folder creation, tree deletion without following links, posting a task to the event loop, and a restart that never returns. GtkApp declares all of them. Most are thin wrappers. webview_data_folders reuses web_data_folders(identifier()), so the wipe finds the data and cache folders wherever the desktop's settings put them. post_to_event_loop goes through m_loop and reports the loop being gone.

Restart is the subtle part. I do not want to spawn the new process from inside the loop. I want the normal exit path, so the window state is saved. So app_restart sets an atomic m_restart and calls exit(0). After the loop ends, run_app probably checks restart_requested() and starts the program again. If the loop is not running, it restarts directly. The flag is atomic because it may be set off the loop thread. FakeApp mirrors every method so tests can pin down call order, posted tasks, failed deletions and the restart count.